When a large job count is requested, the in-turn conversion over a walk of recordings starts threads far beyond what the walk can feed. With a slow source, such as a share far away, those jobs pile up waiting on the walk while holding threads and resources for nothing. The number of concurrent jobs should never exceed the recordings actually available, plus at most one that discovers the walk has ended. Results must still come back complete and in the walk's order.

Today convert_in_turn takes a job count and, from how it behaves with a huge count, it probably starts that many workers up front, or close to it. Each worker then waits on the shared walk, calling next to get the following recording. When next is slow, nearly every worker sits idle. With a request like 100000 jobs against three recordings, that means a flood of threads for no benefit, and possibly thread-creation failures. The count of jobs should be treated as a ceiling. The actual number of workers should depend on what the walk yields.

The fix I plan is to start a new job only once a recording has been taken from the walk and no idle job is free to handle it. That way the number of threads grows with the recordings in flight. At most one extra job ever runs, the one that calls next and finds the walk exhausted. I prefer this over clamping the job count to some guess, because the walk's length is not known in advance.

The edge cases are a walk that ends at once, a stop signal arriving mid-walk, and the existing guarantee that results are delivered in the walk's order. The new test gives a 20 ms walk three recordings and asks for 100000 jobs. Before and after each conversion sleeps, it samples the thread count from /proc/self/status. The test pins down that exactly 3 results are returned and taken, and that the extra threads seen stay between 1 and 4.